Walks over the parser's node lists are slow on large documents. The nodes sit in their chunks at irregular distances, so the processor cannot guess the next one, and each node read stalls on memory. Releasing the sub list should stop waiting node by node.

Today ReleaseSubList loops until m_SubList is empty, calling RemoveHead and passing each node to FreeNode. Every node read is a cache miss that nothing overlaps. The shared read-ahead helper that the other walks (Scan, ConcateNode, AddNewFormStatement) now use fits here as well. I create it at the head position, stepping forward, and step it once per node freed. That asks for the nodes eight places ahead. I prefer this to reworking how nodes are laid out in memory, which would be a far larger change for the same gain. I also prefer it to a hand-written prefetch in each loop.

The one concern is that this loop removes items while the helper holds a POSITION into the same list. Because the helper starts eight places ahead and moves one step for each head removed, its position stays ahead of the removed heads. It should never point at a freed link, although I still need to check how RemoveHead frees its links. On lists shorter than eight, the position becomes null early and Step does nothing. A test should free lists that are empty, short and long, and confirm the list ends empty with every node freed exactly once.